Fuzzing runs leave their scratch folders behind. The fork server kills its children, so they never reach normal exit and never clean up, and each dead child leaves a folder in shared memory or temp. The fuzz script should decide where scratch lives and clean it up itself, while a plain replay still cleans up after itself.

Right now main always builds the scratch path from /dev/shm, or from the temp directory when /dev/shm is missing, plus "kovfuzz-" and the pid. It creates and enters that folder and registers remove_scratch with atexit. Under the fork server the children are killed, so atexit handlers never run and each pid's folder stays behind. A kill skips atexit, so no better exit handler would fix this. The owner of the folder has to be the process that outlives the children. So I read KOV_FUZZ_SCRATCH: when it is set and non-empty I use it as is and do not register removal, because scripts/fuzz is responsible for removing it. When it is unset or empty, I keep the pid-based path and the atexit cleanup for replays. create_directories and current_path still run in both cases.

scripts/fuzz probably needs to export the variable and remove the folder, and that still needs a look. The WT2 harness also now always names its report "FUZZ". A typed name there would send input through the conditions form in ways the queued keys probably don't expect. A test should check that a set variable leaves the folder after exit and an unset one removes it.